The thumbnail dock remembers the last folder as one string of folder names, but the stored form is ambiguous. Names that begin or end with a backslash can collide: the lists "a" then "\b" and "a\" then "b" come out as the same string, so the wrong folder may be reopened. The stored form should map every list of names to a distinct string and read back exactly, while plain names stay readable as they are. Separately, the Computer node should not look inside every mounted volume when the dock opens. Each volume should look inside only when the user expands it.

Today the last folder is stored as the tree item texts joined by single backslashes, and a backslash inside a name is written as two. That is not a prefix-free encoding. A name ending in a backslash next to a separator, and a separator next to a name starting with a backslash, both give three backslashes in a row. The reader cannot tell which was meant. The existing round-trip test only covers a backslash in the middle of a name, which is why it passes. I want an escape that never produces the separator character: a backslash in a name becomes "%5C" and a literal percent becomes "%25". Then every backslash in the stored string is a separator and splitting is trivial. Doubling can't be rescued without some other marker, so I'm switching to percent-escaping rather than patching it.

Edge cases for the reader. A '%' followed by anything other than a recognised escape, such as "100%" or "x%4", should decode as itself. That keeps tolerant reading of odd input, and plain names like "Top\a\b" stay unchanged. Names such as "50%5C" and "%25" must still round-trip, so the writer has to escape their percent signs. Any value stored under the old doubling scheme will now read differently. That is acceptable for a remembered UI location, but I'll update the existing test's expected string to the "%5C" form. The join and split logic should be exposed on the folder view as static helpers so they can be tested directly.

For volumes, the Computer node probably probes each mounted volume at build time to decide whether it gets an expand arrow. That can be slow on removable or network mounts. Instead, each volume should get a single placeholder child so it always offers to open. The real listing happens on expansion, and an empty volume is left with no children. To test this without depending on the machine's mounts, I'll add an injectable volume source on the folder view that a test sets and then resets to nullptr. I still need to check where the current volume listing lives and whether the expand handler already handles placeholders for ordinary folders.

The tests should pin down a few things. Each tricky list of names yields a distinct stored string and splits back to the same list. Plain names are stored verbatim, and a stray '%' reads literally. For volumes: with an injected empty folder and a non-empty one, all three Computer children start with exactly one child. Expanding the empty one leaves zero children. Expanding the full one shows its real subfolder "b".